The Temperature measurement appears in the catalogue with 8 simple units, but nothing can be created for it, so temperature conversions are not usable through the registry. It should be creatable the way other measurements are. Every one of its units needs to round-trip correctly.

Right now the catalogue row for ectTemperature gives only Measurement, Name, Simple = 8 and Composite = 0. It has no Create entry, while other measurements are wired to a QORCreate factory. So looking up Temperature yields no conversion object. The temperature conversion type probably already exists in its own header. I'll include QOR.Conversion.Temperature.h and point Create at QORCreate<TQORTemperatureConversion>, matching the other rows, rather than special-casing temperature anywhere else.

Once Temperature is registered, the parametrised round-trip test picks it up. Temperature is affine, so its tolerance needs rethinking. Setting 1 °C holds about 274.15 K as a double, and reading it back can only be as precise as that held value expressed in the unit. A tolerance scaled by |Value| alone is too tight. The test should scale by the larger of |Value| and |Value() / Factor|, and it needs <algorithm> for std::max. It should still check that 1.0, -2.5 and 1234.5678 round-trip in every temperature unit.